The fault-injecting test file system keeps a map from open handles to their paths, and every call reads or writes that map with no guard. Block reads now happen ahead on a separate thread (and writes are planned to happen behind on one), so tests that inject faults into such readers or writers hit a data race on that map. A lookup of an unknown handle also quietly inserts an empty entry. The fake needs to stay correct when called from the caller's thread and a background thread at once, so fault tests stay trustworthy under a race checker.

Today FaultyFileSystem records each opened file or folder in `paths_` through Track, and every override (Read, Write, Flush, Close, Info, CopyOwnership, FlushFolder, and In for names inside a folder) looks the path up with `paths_[file]`. That is a `std::map` accessed with operator[], so even a plain lookup of a handle it has never seen inserts an empty string. Close copies the path out and erases it. None of this is synchronized, which was fine while every call came from the test's own thread.

That no longer holds. BlockReader with `readAhead` set starts a Worker whose job calls `fs_.Read` on its own thread, while the owner thread keeps going and may open, close or query other files through the same fake. The Worker comment also speaks of writing behind, so writers will probably do the same. A concurrent insert or erase in `paths_` against a lookup from the worker is undefined behaviour, and a race checker will flag it in any fault test that turns read-ahead on.

I'll route every access to `paths_` through two small helpers: one that looks a handle up under a mutex and returns a copy (an empty string for an unknown handle, without inserting it), and a generic one that runs an action while holding the lock, used by Track and by Close's erase. Returning a copy matters: a reference into the map could be invalidated by another thread's erase the moment the lock is released. The lock is held only for the map access, never across the real FileSystem call, so a slow read on the worker does not hold up the owner. I hold the mutex through a `std::unique_ptr` rather than as a plain member, because a bare mutex would make the fake neither copyable nor movable; this way it can still be moved, which tests may rely on.

The `onRead_` hook is a case to keep straight. It fires from inside Read, which may now be on the worker thread, and a test's hook may well call back into the file system. Since I only compute the path under the lock and invoke the hook after releasing it, a non-recursive mutex won't deadlock there. Close takes the path and erases it in two separate locked steps; that is fine because no other thread should be using a handle that is being closed. The fault settings (`operation_`, `error_`, `allowed_`) are left unguarded: tests set them before starting work, but Write decrements `allowed_`, so once writes move to a background thread those fields need a look too.

The header also gains `<memory>` and `<mutex>`. Nothing else in the fake's interface changes, so existing tests compile as they are.

Tests should pin down that a read fault injected on a file read with `readAhead` enabled still surfaces as an IoError on the owner's thread, that an `onRead_` hook fires and can act while the worker is reading, and that opening and closing other files during read-ahead runs clean under a thread checker. A check that querying a closed or unknown handle leaves `paths_` unchanged would catch a return of the inserting lookup.